Every command handler in the command-line tool sets up the same way: it builds a Reporter over the error stream, makes a Context from the common options, works out the output format, and passes the stream and format into the reporting call. Reboot and factory-default go further and copy the whole restart-and-report body between them. This repetition is noisy, and it invites drift between commands. Command bodies should hold only what is specific to each command, and reboot and factory-default should share one restart path. Output and exit status must stay as they are.

Right now each handler passed to Program::Runs takes the out and err streams. It builds `Reporter rep(err, p.common().quiet)` and `MakeContext(p.common(), rep)`, then calls the free `Report(out, FormatOf(p.common()), ...)`. Because every lambda needs `p.common()`, each one captures `&p`. The restart bodies of reboot and factory-default differ only in the `factoryDefault` flag. Both set `ctx.restartTimeout`, run `CollectRows` over `RestartRow`, and report the same four columns.

My plan is to give handlers a single object that owns the streams, the reporter, the Context and the format, and has a `Report(columns, rows)` method. Program builds it once per run and the handler just receives it, so the `&p` captures go away. For the restart pair, I fold the whole flow into one `RunRestarts(run, addresses, timeout, factoryDefault)` rather than keeping `RestartRow` exported. Each caller repeated the same five lines around it, so the row helper alone saved little. Factory-default's `--yes` and empty-address checks have to stay ahead of the call, so its Usage errors still come first. `RunRestarts` writes `restartTimeout` into `run.ctx`, which means the context is mutable there, while the others take it as `const Context&`. Every other `Runs` caller has to move to the new signature as well: inventory, the wall commands with `SendWall`, `Quick` and `Place`, and probably more. While I'm in there, `RunScan` can return an optional instead of filling an out-parameter.

Tests should pin down that reboot and factory-default still print the columns address, status, seconds and error. A failed restart should still give a null seconds value and an error text, and the exit status should still follow the failed rows. Factory-default without `--yes` should still be refused before anything is sent.